Several screen tests for the details area each repeat the same fixture boilerplate. They wrap the sandbox around the screen fixture and set and clear LUMO_PROBE_URL by hand. I want one shared fixture to carry this, so the copies don't drift and new tests get the probe setting for free.

Today ChatServiceTextTest, DetailsServiceTextTest and CommentsScreenTest each derive from test::DetailsSandbox<test::ScreenFixture>. Each overrides SetUp to point LUMO_PROBE_URL at sandbox->base() + "probe", and overrides TearDown to unset it. The text tests have nothing else in their fixtures. So the fix is a single sandbox type for the details area that does this env handling itself. The tests then become empty subclasses of it and include its header in place of the two current includes. The other way would be to leave the probe setting inside DetailsSandbox. But that template also wraps fixtures other than ScreenFixture, and those probably shouldn't get the variable, so a dedicated combination is cleaner.

CommentsScreenTest still needs its own TearDown to reset the language to English. That override must keep calling the base TearDown, now DetailsScreenSandbox::TearDown, after the reset, so the env unset still happens. Other files that use the same pattern probably want the same migration and need a look. The existing tests already cover the change: they should pass unchanged, which shows the probe URL is still set during each test.